Every layer record holds its own full copy of its grading settings, even though most layers in a file are not graded and all carry the same default. Ungraded layers should share one grading value the way active macros already are shared, while reads, edits and saves keep behaving exactly as before.

Today CLayerMaterial keeps m_Grading as a plain CLayerGrading, and the reader in ReadLayerMaterial fills it in place: grade_var, grade_from and grade_to from the statement, with direction forced to "+y". The active macro already lives behind CCopyOnWrite and is shared through SharedActiveMacro, so I'm giving grading the same treatment. The reader builds a local grading and hands it to a sharing helper. That helper returns one static ungraded instance when the values match it exactly, with the bounds compared bit for bit so a bound read as -0 isn't folded into the shared +0 value. Any other grading gets its own copy.

Every reader of the field switches from dot to arrow, and every writer goes through Edit(). That covers operator==, the writer and macro-text tests, fixtures, and this layer-comparison helper, whose EXPECT_FIELD checks on m_nGradeVar, m_strDirection, m_fGradeFrom and m_fGradeTo now dereference. Tests should still confirm that round-trip values and defaults ("+y", zeros) come back unchanged. Editing one layer must also leave the others that share the value untouched.